The server's check-only mode audits patches, but it says nothing about the files under the content root's "files" directory whose signatures may be missing or wrong. Operators want such issues reported during a check as warnings, without treating them as hard content problems.

Today CheckOnly builds a ContentProblems list from AuditPatches over options.root / "patches" and reports each problem. Nothing inspects options.root / "files", so a file with a bad or absent signature passes the check silently and is only noticed when launchers try to use it. I want a separate audit over that directory that returns plain warning strings. I print each one through PrintError with a "warning: " prefix, before the patch audit runs. I keep these out of the problems list so they probably don't change the exit status the way real content problems do. Putting the audit in its own header keeps the file-signature logic apart from the patch audit.

The audit has to handle a missing files directory and an empty one without throwing. Tests should cover a correctly signed file producing no warnings, and an unsigned or mismatched file producing one warning. They should also check that the warnings leave the existing problem reporting unchanged.